Each time the program captures clipboard text, it copies the whole string once more while putting it at the head of the list. Large copied text pays for that extra copy for nothing. The captured item should go into the list without it, and the contents stored must not change.

In AddClipboardText, the text is already copied out of frame->m_strClipText into a local on purpose, because a message box later runs an event loop in which the frame's text can change. That local is declared const, so m_itemList.AddHead(text) must copy it again even though the local is never needed afterwards. I will make the local non-const and move it into AddHead. I keep the first copy rather than moving from m_strClipText, because the frame's text has to stay as it is.

First I need to confirm that AddHead takes its argument by value or has an rvalue overload, otherwise the move gains nothing. RemoveEqualItem reads text before the move, so it is unaffected. In the bad_alloc handler only removed and a message are used, not text. Whatever follows the try still needs a look to be sure it never reads the moved-from string. A test should pin down that the stored head item matches the copied text byte for byte, multi-line and non-ASCII text included, and is never empty. It should also check that repeats are still not doubled.